The "재작업" button on the work-order list does nothing today, because the rework screen is not wired in. Operators need it to open the rework screen, so they can record reworked defects from the shop floor. When they pick a worker in the inspector picker from that screen, the choice should land on the rework screen. A choice made after that screen has closed must not go anywhere.

At present this registration function adds the work-order, day-report and process-inspection screens to the Navigator, among others. It also sets an inspector-picker receiver that hands the chosen name and number to frm_S_Gongjung_Test through Navigator::screen. The rework screen has no registration, so Navigator::show(rework::kFormName) from the work-order list would have nothing to build. The picker's Rework target also has no receiver here, so a chosen worker would go nowhere.

I'll register frm_S_Rework under rework::kFormName the same way the inspection screen is registered. kFormName and the rework value types are moving out of the rules header into a small ReworkHandOver header, so this file includes that header and the screen's own header. For the receiver I don't copy the inspection pattern. Looking the screen up through Navigator::screen could probably create a fresh rework screen if none were open. Instead I go through frm_S_Rework::loaded() and call setWorker only when it returns a screen. The picker closes with the rework screen, so a late choice is just dropped instead of reaching another instance. I still need to confirm that loaded() returns null once the screen is torn down.

The work-order list gets its btnBadList handler at the same time: it shows the rework screen and hides itself. A test should check three things. Showing kFormName builds a frm_S_Rework. A Rework-target choice sets the worker's name and number on the loaded screen. The same choice with no rework screen loaded changes nothing and does not crash.